The settings store returns the text "None" for a key that has never been saved. Every screen and the startup code currently interpret that value on their own. Some check only for "None", some also treat blank text as unset, and each file writes its own "True"/"False" text. These scattered copies can drift apart and already differ in small ways. I want one shared interpretation of "never stored", "has a usable value" and boolean text, used the same way everywhere. Startup behaviour must not change.

The startup file has a local isEmptyValue helper. It returns true when a value is "None" or trims to empty. seed uses it to fill in missing defaults, and readSelection and readAutoConnect use it to decide whether a stored value applies. readDefaults is different: it compares only against "None", so a blank Defaults entry is not treated like a missing one. Other files keep their own copies of the same logic. There is an isSet in the print and report viewer code, a truthText, and boolText with a Remembered class in the spool-file screen. The format screen compares literals inline.

I'll put two distinct predicates in a shared SettingValues header. IsStored means "not the None marker". HasValue means stored and not blank. Merging them into one predicate would look simpler, but it would change readDefaults and the FullName and option-seeding checks, which currently react only to "None". So the two stay separate. Each call site maps exactly: isEmptyValue(x) becomes !HasValue(x), and the "None" comparisons become !IsStored(x). The seed, Outq, Library, Wrksplf and Auto connect paths keep their current handling of whitespace-only values. The readSelection fallback to "*CURRENT" must still apply to both "None" and blank text.

The other screens move to the same header. BoolText replaces the local true/false text helpers, and a shared RememberedValue replaces the spool screen's class. Its state() becomes checkState(). Tests should pin down IsStored and HasValue for "None", "", "  " and a real value, and BoolText for both inputs. They should also confirm that a blank Defaults value still does not check itmSaveSettings, and that a blank Auto connect is rewritten to "True".